Each time a track tile is opened, its full cell buffer of 802816 cells is cleared or newly allocated. Each time a tile is saved, the whole buffer is scanned for visited cells. Tracks usually touch only a few rows of a tile, so when many tiles are opened and released in turn, most of the time goes to clearing and scanning empty memory. Switching tiles should cost work in proportion to what was actually marked, not to the tile's size.

Today OpenTile resets tile.cells and calls LoadTile, and DecodeCells memsets all kCellCount cells before it writes literals. On release, SaveTile goes through EncodeTile, which calls FindNonZero across the whole tile, and then the buffer is freed. Both the clear and the scan are full-tile passes, even though decoding and marking only touch a few row spans. I plan to let a caller hand a buffer back. ReleaseTile takes an optional spareCells. If it is given, and tile->rowsOf says the tile's rows record describes this cells buffer, I zero each row only between rows.from and rows.to and then move the buffer out. OpenTile takes clearedCells and passes it to LoadTile, which can probably skip the memset because DecodeCells now accepts cellsCleared. The row bounds come from LiteralSink, which widens a row for any non-zero literal group. EncodeTile uses FindNonZeroInRows when rows are known. SaveTile gets a flag that is true when spareCells is non-null; what it changes there still needs a look.

The key invariant is that rows covers every non-zero cell. If rowsOf does not match cells, for example after the buffer was swapped, the spare is not kept, so a stale buffer is never reused as "cleared". Errno must still reflect the save, and it is captured before the clearing. Tests should load a tile, mark cells in separate rows, release it into a spare, reopen a different tile, and check that the reused buffer is all zero. Encoded output should match the full-scan path, including a damaged stream that stops part way.